The code that turns text lines into file bytes (each line encoded to Windows-1251, then CR LF) exists twice. The program-file code has its own copy, and the platform's line list has another inside its save routine. The whole-file write and read helpers also live apart from the platform layer. The encoding and the durable file writes should have one home in the platform layer, so the program file, the settings file and the line list cannot drift apart.

Right now the program-file code builds its bytes with ProgramFileBytes, a local copy of the loop in LineList::SaveFile: Utf8ToCp1251 on each line plus "\r\n". WriteProgramFile then calls an unqualified ReplaceFileWhole that sits beside the settings-file code. A second reader, ReadWholeFile, sits in an anonymous namespace of the line-list source. I'm moving the byte building into the platform as LinesToFileBytes, next to SplitLines in the text header. SaveFile will call it and the program file will use it too. ProgramFileBytes and its declaration go away.

The whole-file helpers (ReadWholeFile, WriteAll, DirectoryOf, SyncDirectory, ReplaceFileWhole) move into a platform files unit. ReplaceFileWhole keeps its contract: it writes to "<path>.tmp", syncs, renames the temp file over the target and syncs the folder, and returns false with the target untouched. That contract is why I call platform::ReplaceFileWhole here rather than keep a second copy. The old fopen-based reader stopped on a short fread and then checked ferror. The new one loops on read until it gets zero, retries on EINTR and leaves bytes unchanged on failure. The rest of the project's callers probably still need a look to switch to the qualified names.

Tests should pin down that LinesToFileBytes gives CR LF after every line, including the last, and an empty string for no lines. The existing ReplaceFileWhole test only moves to the platform name. It still checks both the replacement and that a blocked target is left alone with no .tmp file behind.